Clearing the frame currently respects the 2D clip rectangle, so after a small clip rect is set, a clear only repaints the clipped area and stale content stays elsewhere. A clear should always repaint the whole screen, whatever clip rect is active, and still leave depth writes off afterwards.

Today `clear` is limited by the clip rect in `getRenderState2D()`. The existing test clears to red, sets the clip rect to Rect(0, 0, 10, 10), clears to green, and expects green at (5, 5) but red at (20, 20). That is the behaviour I want to get rid of. Callers expect a clear to wipe the frame, not to act like a clipped fill. So the clear path in the context has to ignore the 2D clip, probably by turning off the scissor or clip for the clear and then restoring it, so the clip rect that drawing relies on is left untouched. I still need to check how the context applies the clip rect to GL state.

The test should pin down two things. First, content drawn outside the clip region before the clear gets overwritten. I'll draw a blue fillRect2D of 40x40 after setting the clip, so even content drawn while the clip was active must not survive. Second, both (5, 5) and (20, 20) come out green after present. The existing check that depthMask stays false after clear remains, and the test name should say the clear covers the whole screen.